When a drive is read directly, a copy cannot yet tell a fault inside the drive from a flaw on the disc. A drive that times out internally while it reads the disc fine elsewhere just yields a bad block, pass after pass. Pressing Stop while the copy waits for the disc to be put back does nothing until the wait's next poll. Another disc put in mid-copy is not named as such. The copy should halt with a reason the user can read, and a Stop should end the wait almost at once. Drive notes should appear once per kind. The Open dialog should describe the drive in plain words.

The pass-through drive file tests steer a read with a plain yes-or-no for whether the copy goes on. They record notes and "doing" states, and then check what one read of block 4 comes to for each sense class. They have no way to see a halt of the copy, and they cannot make Stop arrive partway through a wait. The old disc-out test steers with the flag already false and expects the read to end with ENOMEDIUM and "insert the disc again". The drive code polls every 500 ms and allows 60 polls of "becoming ready" when no copy waits. So a Stop during a disc-out wait is seen only at the next poll, and nothing else happens.

The root issue is that the drive file has only two outcomes for a read: it reads, or it throws a FileError. A hang inside the drive (4/3E/02) while the drive reads the disc fine elsewhere means the rest of the copy will be slow and useless. It should stop the copy, not count as one more bad block. A disc swapped for another is neither a good read nor a bad one. I plan a drive halt error that the entry copier catches as a stop and keeps the map as it was. Alongside it, the steering gets a halt callback through which the drive tells the copier to halt with a FileError. I prefer this to overloading errno on the ordinary FileError, because the copier has to leave the map untouched for the read in hand. It also has to tell a halt by Stop apart from one with a reason.

The edge cases shape the tests. A hang on the very block of the volume descriptors comes before any read has succeeded. Then the fingerprint fails, and there is no proof yet that the drive reads elsewhere. So that read is only bad for the pass, and the halt fires at the first good block after it. A Stop during a disc-out wait must end the wait within a tick. I split the poll into 100 ms ticks, with the drive asked every fifth tick, and raise the "becoming ready" limit to 240 polls. That wait then ends with a halt by Stop rather than ENOMEDIUM. A read that no copy steers still ends with the words about inserting the disc. Notes now come once per sense kind, and "doing" is reported only when it changes, because a wait polls many times.

In the test rig, keepGoing becomes a count of how many times the flag says go on. That lets me check a Stop after zero and after three looks. The fake's clock must advance no more than about 100 per look, plus one. The rig gains a halts list and a Noted helper, because exact note counts no longer hold once notes come per kind. The sense table gains a note column and a halt column, plus an other-disc case that ends with ENOMEDIUM, and after which block 5 is not read.

The pass plan grows too. A drive whose retries were cut owes a last pass, and that debt clears once the last pass is steered. The last pass slows the drive to 2x by SET STREAMING, and Done gives back full speed and leaves retries at 24. The copier side, with a memory disc that can halt, probably needs its own test of the owed last pass and the halt, and the rescue copy tests seem to add one.

Last, the drive facts gain a summary in plain words for the Open dialog's drive box. I pin down its exact text for the plain fake drive and check the encrypted, not-unlocked wording for the scrambled one.